In the count table, cells that are wrapped in invisible direction marks, and that get a dotted circle before a lone combining mark, throw the columns out of line. The wrapping is counted as width even though it takes no room on screen. The plain-text table should keep its columns aligned while a display still shows each cell decorated this way.

At present TDocTXT::AddTable takes each cell of the table, measures it with UTF8Length, and pads it against ColumnWidths.Items[c]. If the caller has already wrapped the cells, for example in the isolates U+2068 and U+2069, plus a dotted circle and possibly an Arabic letter mark before a lone mark, then those characters are counted toward the widths and the shortfall. That is probably why the columns drift. I want the width measured on the cell as counted and the decorated form written out. So TDocTXT gets an optional function pointer, DecorateCell. The shortfall comes from the plain cell, and what is appended is the decorated one, or the plain one when no decorator is set.

Keeping a per-cell decorator is cleaner than teaching the measuring code which marks are invisible. The counter code probably stops rewriting the table cells beforehand and supplies IsolatedCell as the decorator instead; that caller still needs a look. A test should pin down a few cases. Decorated and undecorated tables must have the same padding. The shortfall <= 0 path must still append the decorated cell. With no decorator set, the output must be unchanged.